The painter command tests contain their own scanner, InnerPixel, which walks a region map looking for a non-line pixel in some region other than the background. This duplicates what `paint --list-regions` already reports. Separately, the test that checks the listed points and pixel counts runs the tool on walk1, while the fill test runs it on walk2. The tests should get their fill point from the tool's own output and cover listing and filling in one scenario. The suite gets leaner, and the tests stop carrying a private copy of region logic that could drift from the tool's.

Right now the file has a helper, InnerPixel. It loops over every pixel of a RegionData and returns the first one whose regionMap value is above 1 and whose flags lack kFlagRegionLine, together with that region number. The fill test uses it to build an "x,y=shirt" argument for walk2. The autopaint test uses it to build an "x,y=skin" argument for walk1. A third test runs `paint --list-regions` on walk1 and checks each listed line: number, point, pixel count and colour. The point must sit in its region and off a line, the colour must be TRANS for region 1 and UNFIL otherwise, and the pixel counts must add up to the number of non-line pixels.

That listing already gives what InnerPixel computes: for each region, a point inside it and off the lines. Keeping a second scanner in the test means two implementations of the same idea, and the helper needs the image_rect header only for ImagePoint. I would rather let the fill be driven by the listing. That also checks the listing for real: a listed point that works as a fill target is stronger evidence than a comparison against the region map alone.

So I merge the two walk2/walk1 tests into one on walk2. I run `--list-regions` and keep every check that test already makes. While reading the lines, I remember the first region numbered above 1 and build the fill argument from its point. Then I run `paint --fill` with it. The later checks stay as they are: the exit code, an empty stderr, the unfilled count, the SHIRT colour for that region in walk2.pnt, and walk1.pnt not being written. The colour check now indexes regionColor with the remembered region number instead of the helper's.

For autopaint, the fill on walk1 only has to leave a painted first frame for `--from previous` to work from. I use the literal point "0,0=skin" rather than scanning. The point (0,0) is probably background and off any line in walk1, but I should confirm that. The assertion on the exit code will fail loudly if it is not. The rest of that test also still needs a look, to be sure nothing later depends on which region got the skin colour.

One edge case: if the listing never shows a region above 1, the fill argument stays empty and `inner` stays 0. The `listed > 3` expectation makes that practically impossible for walk2, and it would fail first anyway. Moving the listing test from walk1 to walk2 is fine because both come from the same fixture sequence. The pixel-sum check still compares against that frame's own flags.

What the test should pin down is this chain. Every listed point lies in its numbered region and off the lines. The listed pixel counts sum to all non-line pixels. A point taken from the listing, given to `--fill`, paints exactly that region with the requested colour, writes only that frame's paint file, and leaves every other non-background region unfilled. Once the helper is gone, the image_rect include can go too.